When a raster dump fails to write, the caller only learns "cannot_open". That is also what it learns when the open succeeds but a later write or the close fails, for example on a full disk or a denied path. Callers should get the actual system error number, or 0 on success, so they can tell the user why the dump failed. This should match how the other file writers in the program report failures.

Right now write_raster_dump opens the path with fopen in "wb" mode and writes the 80-byte header from raster_dump_header. It then writes the raster bytes if there are any, and folds every failure into DumpStatus::cannot_open, including a failed fwrite or fclose. Nothing of errno survives, so a short write on a full disk looks the same as a missing directory. The TIFF writer, Screen::save_bitmap and the converter writers are moving to the shared plat::WrittenFile, which keeps the first error number and hands it back from close(). Using it here lets the function return 0 or that error number, rather than growing DumpStatus with more cases.

With WrittenFile the logic gets simpler. If create fails, I return file.error(). I write the header, write the bytes only when the span is non-empty, and return close(). I rely on WrittenFile skipping writes after a failure and reporting the first error, so I don't track ok by hand. The header comment and declaration have to say int and describe the new return. Every caller that compared against DumpStatus::ok still needs a look. A test should check that an unwritable path gives a nonzero errno and that a good dump returns 0 with the expected bytes.